The options dialog can show something other than what the application actually uses. For a key missing from the settings file it falls back to the default. For a value an administrator wrote by hand that no key can hold, such as "not a colour" for a model colour, "abc" or 15 for a transparency, or 0 for a point size, it shows that value almost raw. Pressing OK then stores it. The dialog should show exactly what is drawn and what the solver and script settings really are, defaults included, so that OK never writes an unusable value back.

Today loadSettings opens the file itself and reads each key through a small lambda that supplies the default only when the key is absent. A key that is present but unreadable comes back as a null QColor, a toInt of 0, or whatever QVariant::toBool makes of the text. The readers in SettingsStore are being made to fall back to the defaults in these same cases. color keeps a valid stored colour, including one given as text like "#ff8000", and otherwise uses the default. integer accepts 0 to 10 for transparencies and at least 1 for other integer keys. solverPath treats an empty path as the default. trustScripts counts only "true" or "1" as a yes. So the dialog and the drawing would disagree on any hand-edited file that holds such a value. The trust checkbox in particular could show checked for a string that toBool reads as true while the reader says no.

Rather than copy those range checks and the strict yes into the panel, I want loadSettings to call the readers themselves with m_configPath. That keeps one definition of what a stored value means, and the dialog cannot drift from what is drawn. The size combos still take the number as text, so a size that is not offered leaves the combo where it was. That is a separate case from an unreadable value, which now arrives as the default.

Loading must still never write to the file, because an existing file is not repaired. The test should write a partial file by hand with a bad colour, a textual colour, a non-numeric and an out-of-range transparency, and a zero size. It should then check that the file bytes are unchanged, that the readers give the defaults or the parsed colour, and that the transparency combo for Points reads "0.5" rather than an out-of-range index.